Two things go wrong around launch and the play screen. If the user starts the application by opening a remote notification, the notification's screen never opens once the tabs appear, although the same notification opened while the application runs does open it. Separately, a forced upgrade offer that is already showing over the tabs falls behind them when a play screen is presented and then dismissed. The user cannot tap it and is stuck. Both should behave as they do in the normal case, and routing tests should hold that in place.

The routing tests already cover notifications that arrive while the application runs, and reminders that ask over the tabs but only tell over the play screen. Two paths have no coverage: a notification that starts the application, and an alert sitting in the window while a modal comes and goes. Both also cross several pieces: the launch screen, the delegate, the push client, the window's view order and the alert. So I want end-to-end tests here, in addition to the unit-level tests that go with each fix.

The offer case: the window's root view is probably taken out of the window when a full-screen presentation covers it and put back on dismiss. If it is put back by appending, it lands on top of anything that was added over it in the meantime, such as a forced alert. The forced offer has a single button and never dismisses itself, so nothing else can get the user past it. One option is to raise alerts to the front after every dismissal. I prefer a general rule instead: a covered view goes back at the position it had, under whatever was above it. That rule also handles presentations two levels deep. The controller tests check that directly. The routing test only needs to show the effect in the app.

For that test I set the upgrade reply to forced, show the launch screen, and push a play notification. Then I remove the ad and check that there is exactly one alert with one button. After the hand-over and the transition, the play screen is presented. I dismiss it and assert that the window's subviews are exactly the shell's view followed by the offer. A simulated tap must land on the offer's button, not on the tabs. It must open the download URL, and the offer must stay visible because it is forced. Last, a reminder pushed afterwards must ask with two buttons, which shows the tabs count as uncovered again and not as still under the play screen.

The launch case: today a remote notification used to start the application probably only reaches the launch options, and the delegate never routes it. I could read the launch options in the delegate, but that would duplicate the routing. It is cleaner for the application to deliver the payload once after launch, while still inactive, exactly as when a notification is opened while the application runs. The launch screen already keeps such a payload until the tabs are there. The push client test pins the order of events (launch, remote while inactive, active) and that the payload is delivered only once. A local notification still comes only in the options.

The routing test loops over payload cases: play, web, detail, reminder, and a null push type that must open nothing. For each case it resets the services and the delegate, launches with the payload in the options, and checks three things: the application is active, the launch screen is the window's root, and the push client has handled exactly that payload. After removing the ad and the hand-over, it checks what the shell opened and that the badge is 0. A reminder opened this way plays directly, because the user already chose it.

Between cases I dismiss any remaining alerts and presented screens and clear the window's root, so nothing carries over into the next case. SCOPED_TRACE names each case so a failure shows which one broke.